The tone sender in this tool hard-codes a 4096-frame chunk size instead of using the capture block size that the core audio code defines. If the two diverge, the test tone no longer arrives in blocks the capture side expects. Chunking should follow the shared block size.

Right now sendTone uses a local constexpr kFrames set to 4096. It derives the number of chunks from seconds * rate / kFrames and the pacing period from kFrames / rate. The comment says "4096-frame chunks", so the literal is stated twice, and neither copy is tied to the block size the capture path probably uses. I want kFrames to come from core::kCaptureBlockFrames, which means including core/audio_format.h and changing the comment so it no longer cites a number. The rest of the function keeps working as it is because it only reads kFrames.

I'm keeping the local alias instead of writing the core constant at every use, so the chunk and period arithmetic stays easy to read. I still need to check that kCaptureBlockFrames has a type that converts cleanly to std::size_t. Something like a fractional double would be silently truncated by the std::size_t declaration; the divisions that use kFrames are already floating-point. It also has to be nonzero, since kFrames is a divisor. A good test would check that the sender emits exactly seconds * rate / kCaptureBlockFrames chunks, truncated, each kCaptureBlockFrames frames long.